The client no longer decides what the server offers by searching the raw EHLO reply for keywords; it now reads AUTH mechanisms and STARTTLS from the reply's line structure. The old keyword search therefore no longer decides anything, yet the reply-reading fuzz target still spends input bytes and run time comparing it with a hand-written reference. The fuzz target should cover only what the client still relies on: feeding a reply in input-sized chunks, abandoning it at the cap, and the code taken from the final line. Its header comment should say the same.

Today the fuzz target does two jobs. First it picks a cap, sometimes a small one in the range 0 to 300 and otherwise ReplyScanner::kDefaultCap. It feeds the input in chunks and checks that the scanner's text and code match what FirstFinalLineEnd and the final line's three digits say. Then it runs a second phase. It takes the scanner's text, or every byte fed when that text is empty, and compares ReplyHasKeyword with ReferenceHasKeyword. It does this for the six client keywords, for a keyword of up to 24 characters consumed from the input, and for a slice of the reply picked with data[0] and data[1]. Last, it requires that a null text or a null keyword is never found.

That second phase exists because ReplyHasKeyword used to decide authentication. Authenticate checked for "AUTH" and then tried LOGIN, PLAIN, CRAM-MD5 and DIGEST-MD5 against the whole receive buffer. Now it reads m_capabilities.auth and takes its mechanism from ChooseAuthMechanism. The keyword rule itself has quirks: it is case-insensitive, it is preceded by a space, '-' or '=' and followed by a space, '=' or CR LF, it never matches at the very start, and it ends at the first NUL. The session tests now reject exactly what that rule accepted: a mechanism name inside the greeting line, and a NUL that cuts the reply short. The unit test for ReplyHasKeyword is going away as well. If the fuzz target kept comparing it against a reference, it would pin behaviour that nothing depends on, and it would keep the function alive only for the fuzzer's sake.

I could keep the keyword phase and point it at the new capability reading. That would test something quite different: a parser over complete EHLO replies, not a scanner fed in chunks. Mixing the two makes crash reports harder to read, and it makes this target's input shape serve two masters. If the capability reading wants fuzzing, a target of its own probably fits better. That still needs a look, and I leave it out here. So I remove FoldCase, SameIgnoringCase, ReferenceHasKeyword, CheckKeyword and kClientKeywords, along with the whole final phase. The <array> include goes too, since kClientKeywords was its only user. I also rewrite the opening comment so it describes only the chunked scanner.

One edge matters for the corpus. The ownKeyword string is consumed straight after the cap, before any chunk sizes. Dropping it shifts every later byte, so existing corpus entries now produce different chunk splits. They still run, but they cover different paths until libFuzzer evolves them again. I accept that rather than keep a dummy consumption to hold the old layout. The use of data[0] and data[1] for the slice also disappears, so the raw data pointer is now read only through the provider.

Everything before the keyword phase is untouched. The same cap choice, the feeding loop, the fed and expected bookkeeping, and the final check that the code equals the final line's digits remain as they are. The function still returns 0.

The tests that matter sit around this change rather than inside it. The scanner's own unit tests keep covering the give-up path and the exact text kept. The session transcripts pin the new capability rules. They check that a mechanism name in the first line is no offer and that a NUL in the EHLO reply does not hide a later AUTH line. They check that STARTTLS counts only as a line's keyword, so "250 AUTH STARTTLS" still leads to ERR_STARTTLS_UNSUPPORTED. The older transcripts now put "250-fake" ahead of the AUTH line, because keywords count only on lines after the first. The fuzz target just has to build and keep finding no broken scanner invariant.